When host 2 refuses a message that was sent without waiting for the server's go-ahead, some servers close the connection. Today that ends the folder's copy. Messages that were in flight are left in doubt: we cannot tell whether they were stored, so they may be lost or copied twice. The copy should carry on instead. It should reopen the folder, recognise which in-flight messages host 2 already holds, count them as copied, and send the rest again.

At present, FolderCopy::copied takes an append's result from the MessageAppender and reports either failure or success. When the server closes the connection after refusing a message that went out unasked, the messages sent before it have no known outcome. The appender is gaining a held result for this case. It also gains unsettled(), settle() and resume(), so the ticket can stay in place. The folder copy has to act on that. My plan is to loop in copied while the result is held. Each turn calls a recovery step, recover_appends, and then takes the ticket again. Every hold marks one more refused message that will go alone, so the loop ends.

Recovery needs two things this class does not keep yet. The first is the identity of each message in flight, keyed by ticket; I will call it ticket_fps_. It is filled when a message is added and erased once the ticket is taken for good. The second is the highest host-2 UID this pass knew of, h2_top_uid_. Anything above it after reopening is a newcomer I can identify and match against the unsettled tickets. Matching by identity, not by order or count, keeps me from wrongly settling a message the server never stored.

To read newcomers I will factor the identity read out of index_one into host2_identity. It also raises h2_top_uid_ for every UID it sees. copied raises it for each new UID too. taken_up_ records how far the loop got, so recovery knows which host-1 messages it has reached. Tests should pin down three things: a held refusal where host 2 kept some earlier messages, which must be settled and not resent; a case where it kept none, so all are resent; and a failure to read newcomers, which should end the pass with its line counted.